Several crclist tools load a check list or lex bytes themselves. They then read or clear the recorded message boxes through the platform test-recording interface. Each caller has to remember to clean up afterwards, or boxes from one load leak into the next. We want one shared way to load a list that hands back its complaints directly, so the tools stop depending on the test-only recorder.

Today ReadList builds a RecordingObserver and calls reading->list.LoadInfFile with it. Afterwards it calls platform::testing::ClearMessages(), because the invalid-token boxes are already captured in the record as tokens and the recorded boxes would pile up otherwise. The same reliance on the recorded boxes appears in the verify and dump commands, the fuzz target, and several lexer helpers. Each one pulls in ui_recorded.h. Forgetting the clear in any of them quietly corrupts a later message count. I'd rather have one place that owns the box collection for the length of a load. It returns the loaded flag, the list and the complaint texts together. Each caller is then left with no global state to tidy up.

Here, ReadList passes its observer through and moves the resulting list into reading->list. It ignores the complaints, since the tokens already carry them. The verify, dump and fuzz callers switch over at the same time, and so do the lexer helpers, which get a token-lexing counterpart. A test should check two things. A list with invalid bytes still records those tokens. A later load starts with no leftover complaints.